The geometry text type's bind, column and adapt hooks build their SQL function calls and type copies through pybind11's py::arg keyword mechanism. Other code here is moving to cached, interned names. These hooks should follow that convention so that keyword calls on these hot paths stop allocating fresh name strings each time.

At present geometry_text_bind calls func.ST_GeomFromText with a py::arg("type_") keyword, with or without the SRID. geometry_text_column calls func.ST_AsText with py::arg("type_") set to a fresh Text(). geometry_text_adapt builds the copy with py::arg("srid"). Each py::arg probably builds a keyword string on every call. These hooks run for every bound value and every selected column, so that cost adds up. The attribute lookups here already use the "_n" interned-name form, and the singleton helper elsewhere is being converted the same way. The keyword arguments are the part still left over.

I'll route these calls through vn::call with "_kw" keyword literals, which probably pair an interned name with its value. That keeps keyword calls consistent with the "_n" convention rather than leaving py::arg in place. I need to check that vn::call and the _kw literal are declared where this file can see them. Behavior must stay identical: SRID is passed positionally only when it is not None, type_ stays self or Text(), and kind stays positional. A test should check both SRID branches, the ST_AsText type, and that an adapted copy keeps kind and srid.